When a rescue map is loaded or parsed, it keeps only the blocks that fit the device size it was built with. Anything past that is cut silently, so nobody can tell the map file described a larger source. Callers need to know how far the map text actually reached.

Today `CRescueMap` parses each block line and clips the blocks to the size it was built with. The clipping is right, because it keeps a map of a bigger disk from pointing past the end of the source. But the original extent is thrown away. I want to record where the last block in the text ends and expose that as `TextEnd()`, while the stored blocks stay clipped. I choose this over refusing oversized maps, because a map with extra text should still load and resume. I also choose it over growing the map, which would bring back out-of-range blocks.

The tests should check two things. First, a map written by ddrescuelog for an 8192-byte source reports 8192. Second, a map of size 2048 that parses blocks running to 1024+4096 reports 5120, even though its blocks are cut. The status line ("0 +") must not count toward the extent. Callers that compare the extent against the source size still need a look.